When the browser finds a pictures area, the result carries only the cleaned-up HTML and an item count. Many galleries show thumbnails whose links go to pages or addresses that are not picture files but may still answer with the full-size picture. Today those links are lost. The capture should receive each such link, made absolute, with its caption, so it can check what the link returns and fetch the bigger picture.

Right now `FoundArea` holds an element handle, the area's `html` with the page's furniture left out, and an `items` count of pictures or cards. For `AreaKind::Pictures` the html shows the thumbnails, but nothing records that a thumbnail is wrapped in a link whose address does not end in a picture file. The capture cannot go on to the bigger picture. I could make the capture parse the links back out of `html`. That duplicates what the browser side has already resolved, and relative addresses would need the page base again. So I'll add a small `LinkedPicture` with an absolute `link` and its `caption`, and give `FoundArea` a `std::vector` of them called `linked`. The header also needs `<vector>` included.

The vector is meant to be filled only for Pictures areas, and only for links that do not name a picture file. Links that already point at an image file stay out of it. When the list is present, the html keeps the thumbnails, and the capture probably still needs to decide whether a linked answer beats the thumbnail. The code that builds a `FoundArea` for pictures has to fill `linked`, and the capture has to use it. Tests should check that the links come out absolute, that picture-file links are excluded, that captions pair with the right link, and that non-picture areas leave `linked` empty.